Reading tags from a file currently loads the whole ID3v2 tag body into memory before any field is parsed. Files that embed large frames such as cover art (APIC) or big private blobs (PRIV) force megabytes to be read and allocated just to pull out a title, artist, album or year. Tag reading should fetch only the parts of the tag it needs and step over large frames that hold none of the wanted fields. The field values read from a file must stay the same as they are today.

Right now ReadFromFile checks that the tag's totalSize fits in the file, then calls readBody to pull the entire body into one QByteArray and hands it to id3v2::parseTag. A short read keeps whatever frames it managed to get. The cost is in that full read: a 200 KB picture frame in front of a five-byte title is read and copied in full, although only the small text frames matter for Title, Artist, Album and the rest.

I want the parser to pull bytes on demand through an id3v2::BodySource interface with size() and read(at, length), and a parseTagFields entry point that reads frame headers and only the data of frames it turns into fields, seeking past the others. On the file side, a FileBody wraps the QFile and the header's bodySize. Because many small frame headers and texts sit together at the front of a tag, serving every request with its own seek and read would be wasteful, so FileBody keeps a 16 KiB block, answers requests that fall inside it from memory, sends requests of a block's size or more straight to the file, and otherwise refills the block at the requested offset. Offsets are relative to the body, so a seek adds id3v2::HeaderSize. A negative offset, an offset at or past the end, or a non-positive length gives an empty array; reads that cross the end are cut down to the remaining size. A failed seek also returns empty, which should act like the short read does now. `<new>` can give way to `<algorithm>` for std::min.

The test needs a counting source over a tag with a 200000-byte APIC and a 100000-byte PRIV among TIT2, COMM and TYER, for both version 3 and 4. It should check that the fields equal those from the full parse, that Year is "2001", that otherFrames is empty, and that fewer than 1000 bytes get read.